The golden tests for the receivable and payable reports only compare text output, so nothing checks the PDFs. Each report should come out as a real PDF in English, Big5 and GB. The PDF should carry the report's title in its properties and print the expected number of pages. Its title and column captions, Chinese included, should read back from the page. The customer aging report should print on landscape Letter. The customer statement's aging boxes should close every page, below the lines and above the printing time. On AR/AP vouchers, the bold "Customer Name:" should stay on one line.

Today the fixture in this file builds one data set with opening invoices, invoices on the control accounts, receipts and payments. Its single test runs each party report with `--format txt` and compares the result against files in golden/. That covers the numbers and the text layout. It does not cover the PDF path, which has its own fonts, page breaks, orientation and document properties. A report can match its text golden file and still give a PDF with garbled Chinese, a missing title, or aging boxes stranded in mid-page.

I don't want golden PDF files. A PDF holds a creation time, the printed "打印于" time and font subsets, so a byte comparison would be brittle and hard to review. I'll ask the CLI for the PDF and the JSON model in the same run. Then I check the PDF against the model: the document title property must equal the model's title, and the title and every column caption must appear in the extracted page text. That ties the check to whatever the report actually declares, so it needs no per-language list of expected strings. Text extraction often puts spaces or line breaks between CJK glyphs, and a caption may wrap inside a narrow column. So I strip all whitespace from both sides before calling `contains`. I also check that the file starts with "%PDF-" and pin the page count for each report, for example five for ar-voucher and three for ap-voucher and customer-statement. A pagination regression then shows up as a count change. The reports with a period get 2026-01-01 to 2026-03-31, and "today" is fixed at 2026-03-15, so the aging buckets are stable.

Pinning the voucher page counts exposes a layout problem. On ar-voucher and ap-voucher the first column also holds the bold "Customer Name:" label. With the default voucher widths that label wraps. I'll give those two reports their own `columnsMm` in `builtInLayout`: AccountCode 36, AccountName 54, and Dr and Cr 30 each. Their own signature row stays as it is.

The second test covers two layout promises. For customer-aging, I run `pdfinfo` through the helper in the printers support header and look for "792 x 612 pts", which is landscape Letter. For the GB customer statement from 2026-02-01 to 2026-03-31, I expect three pages and read each page's text separately. After dropping blank lines, I find the first line that matches "未到期" followed later by "91". That is the header row of the aging boxes. It must exist and must not be the first line. It must also sit exactly three lines from the end: the captions, then the amounts, then the printing time. The last line must contain "打印于". If the boxes floated up after the last transaction instead of sitting at the foot, or showed only on the final page, this index check would fail.

Two edge cases need care. Blank lines between the body and the footer vary with the extractor, which is why I filter them out before counting. The column loop has to cope with reports whose captions are short or repeated, and a substring check on the whitespace-stripped text does that. The failure messages print the caption and the whole extracted text, so a failure in one of the 36 report and language pairs can be diagnosed from the log alone. `SCOPED_TRACE` names the report and the language.

Finally, the file needs includes for QFile, QJsonArray, the PDF page helpers and the printers support header. The whitespace helper lives in the anonymous namespace next to the fixture.